Looking up a format by name has to find its "*PageSize" line even in a large data file where the match sits near the start and many more lines follow. Adding a format will soon depend on that lookup, so a hit from the first part of the file must not be lost once later parts are read.

The format lookup reads each data file in blocks; the test comment puts the first at 64 KiB. It matches "*PageSize" lines of the form identifier, slash, name, and returns the identifier from both the function and media-information files. I am about to reuse that reader for a new line check that add_step runs after the companion tool, so that a format whose lines nothing finds is never added. The risk is that per-block state gets reset, or the last block's verdict overwrites an earlier match. Then a large file with the hit at the top would wrongly report no format.

The test pins this down. It builds one file with the matching line first and about 200000 bytes of comment lines after it, well past the first block. It passes that same file as both the function and media files to look_up. It expects kStoreDone with function_id and media_id both equal to the identifier.